The runners' named second timers, such as "TimerAstro" and "TimerScheduleTask", cannot be reached from the main window by name. Tests and tools that look up a QTimer under the window should find each runner's timer and see whether it is running, instead of asking the runner.

Today DailySchedule builds its SecondTicker with only the clock, so the ticker has no parent. It then names the ticker object "TimerAstro" through setObjectName. The QTimer the ticker holds is a plain member with no parent and no name. A findChild<QTimer *>("TimerAstro") from the window therefore finds nothing, for four reasons: the runner is not a QObject child of the window, the ticker is not a QObject child of the runner, the timer is not a QObject child of the ticker, and the name sits on the ticker rather than on its timer. I need the whole parent chain to hold, from the window down to the runner, then the ticker, then the QTimer.

I'll pass `this` as the ticker's parent. I'll also call a new SecondTicker::setName, which names both the ticker and its inner timer, instead of setObjectName. The timer gets `this` as its parent inside the ticker. IntensityRunner and YearlyTask get the same two edits. MainWindow passes itself as parent to the runners it creates.

These objects are still members or unique_ptrs, so they keep their own ownership. A member is destroyed before its parent's child list is cleared, and destroying it removes it from that list, so it is not deleted twice. The tests then look up "TimerAstro" and "TimerScheduleTask" by name and check that the timer is active before a delete and inactive after it.